The block-reset helper, startBlock, can only be used inside its own file. Callers that drive a StreamCompressor one block at a time, tests included, need to reset it to a fresh block directly, so no records are skipped and the count never goes negative.

Today startBlock zeroes outLength and cursor, so each read begins at the first record of a new block. It sits in an anonymous namespace just before readBlock, so it has internal linkage and nothing outside this file can call it. I want it to have external linkage and to sit near the top with the other small helpers like acceptLength, ahead of decompress. The body and its comment stay the same. I prefer this to a wrapper or to copying the two assignments into callers, because copies would drift if the reset ever grows. Since the name is now visible to the linker, I need to check that nothing else in the project defines a startBlock. It probably also needs a declaration in the matching header.

While I'm in the tests, I'm tidying the case tables. The "v0 then v1 magic" case should state its second magic inline instead of being patched after the array is built. The oversized case is mislabelled "length 18087" but expects "Data len 20000". A test should pin down that after startBlock the cursor and outLength are both zero, whatever they held before.